The alcohol row on the result page claims "No alcohol" in two cases where it cannot know that. The first is a product with no nutrient record at all. The second is a product whose ingredients name wine, beer or a spirit while the store reports 0 g alcohol. That 0 is a value the database left out, not a statement from the label.

Wanted behaviour:
- Without nutrient values, the row shows a neutral gray and says the product gives no alcohol content.
- For a named alcoholic drink with no positive amount, it stays orange and says the label gives no amount.
- A "may contain traces" mention must not trigger this.
- Positive amounts keep showing "Contains alcohol".

Today `ResultController` reduces the alcohol row to a single number. A private `alcohol()` returns a double, and the colour and text only ask whether it is above 0. The property documentation says it is green "also without nutrient values". So a product with no `nutriments` record reads as "No alcohol". So does a sauce listing "white wine 8%" whose stored alcohol is 0. Both are claims the data does not support, and the same idea is being applied to the nutrient block, where missing values now get a "nutrition_not_stated" heading instead of "nothing positive found".

A single number cannot express "unknown" versus "named but not quantified". Giving the number a sentinel would just move the ambiguity elsewhere. Instead I am replacing `alcohol()` with a private `alcoholLine()` that returns an enum with four cases:
- `contains`: amount above 0.
- `drinkNamed`: ingredients name wine, beer or a spirit but the amount is not above 0.
- `notStated`: no nutrient record.
- `none`: everything else.

Colour and text then each map the enum: orange for the first two, gray for `notStated`, green for `none`. The header comments on `alcoholColor` and `alcoholText` need rewording to match.

Edge cases:
- A positive amount beside a named wine stays "Contains alcohol"; the amount wins.
- Negative values still count as none.
- The drink match must skip allergen-style "May contain traces of wine." phrasing. Otherwise every oat drink with a precautionary label turns orange, so the trace sentence has to be cut off before matching.
- The ingredients text also changes, so `alcoholChanged` probably needs to fire on ingredient changes as well as nutrient changes. I need to check how the watcher reports that.
- The gray case needs the text "The product gives no alcohol content." and the wine case "Made with wine, beer or a spirit; the label gives no alcohol content.", both translatable.

The test should pin down the following:
- A null nutrient record gives gray with the not-stated text.
- The oat-drink table now varies ingredients as well as the amount: zero and negative give green, 0.5 gives orange, a wine at 0 gives the wine text in orange, a wine at 0.5 gives "Contains alcohol", and the traces sentence stays green.
- The trace output carries both ingredients and amount, so a failing row can be identified.